The material-data wizard computes vapour pressure in the unit the critical pressure was stored in when the substance was picked. If the pressure unit changes later, for example through an edit's cancel, the vapour pressure is read in the wrong unit. The value must always come out in the unit the pressure list currently shows.

Today calcPsatLeeKesler converts the critical pressure into the internal unit, applies the Lee-Kesler correlation, and converts the result back into kritisch.pUnit. So the caller always gets the vapour pressure in the critical point's own unit. In the wizard, vapourPressure passes pickedCriticalPoint(), and its unit can differ from units_.pUnit once a cancelled edit has changed the pressure list's unit after the pick. The number would then be read in the wrong unit.

I'll add an overload that takes the wanted pressure unit and does the final conversion into it. The existing four-argument form forwards kritisch.pUnit, so other callers keep their behaviour. Rewriting the critical point's unit instead would mean converting pkrit as well, which is clumsier. The wizard then passes units_.pUnit. A test should use a critical pressure in one unit and ask for the result in another. It should check the converted value, and that the old signature gives the same result as passing kritisch.pUnit.